The check that signals do not cut short the wait for the drive's byte runs today as its own test. It opens a fresh pseudo-terminal at 38400 with none of the cooked terminal settings a real port often arrives with. The wait is therefore never exercised on a line the port had to turn from cooked to raw 8N1. The signal-tolerance and silence checks should run on that realistic, converted line, in the same scenario that proves the conversion, so the suite covers the case users actually hit without a second, thinner setup.

Two tests in this file each build their own line. CookedLineBecomesRawEightNoneOne cooks the pseudo-terminal through tcgetattr and friends, opens the port, checks the raw 8N1 settings and rate, and pushes a set of special bytes through ReadByte. It then hangs the line up to show that Write fails instead of spinning. SignalsDoNotEndTheWaitForTheDrive starts over with a fresh PseudoTerminal, opens it with OpenPath at 38400, and never cooks it. It installs a no-op SIGUSR1 handler and has a second thread fire SIGUSR1 at the loader thread for 20 milliseconds before writing 0x5A. It expects ReadByte to return Byte with that value, then Silence on the next call.

The trouble is which line the wait runs on. A freshly allocated pty has whatever defaults the system gives it. The port's own setup is what makes reads wait and time out, and on that line it is never checked against a terminal-style configuration it had to undo. If the conversion left canonical input or a stray control setting behind, the first test could still pass on its special bytes. The signal test would then show nothing about the converted line, because it never uses one. The realistic path is cooked, converted, then waiting through signals into silence, and it is covered nowhere as one sequence.

I am folding the signal scenario into the cooked-line test rather than adding cooking to the separate test. Adding it there would duplicate the whole termios setup, and the two copies would drift. The cooked test already has an open port on a converted line that has just proven it passes special bytes intact, so it is the natural place to go on and wait. The order matters. The signal and silence checks go after the special-byte reads and before line.Hangup(), because after the hangup the line is dead and ReadByte would no longer be waiting on a live but quiet drive. The test name and its comment should grow to say that signals do not end the wait, and the standalone test goes away along with its comment.

There are edge cases to handle. The SIGUSR1 handler must be installed before the signalling thread starts, or the first pthread_kill would take the default action and end the process. The drive thread captures line and loader by reference, so it must be joined before those leave scope. Joining right after the first ReadByte does that. The comment says the 20 milliseconds of signals are a tenth of the silence limit, so the byte arrives well within the limit. The following Silence expectation still depends on nothing else being written afterwards, which holds because the thread writes only the one byte.

The merged test has to pin down four things in order. The cooked line really becomes raw 8N1 at the expected rate. The special bytes come through unchanged. A stream of interrupting signals still ends in ReadOutcome::Byte carrying 0x5A. A line with nothing more to say reports Silence rather than a failure. After all of that, the hangup still makes Write return false.